A batch run now ends with a bare "Done." box, and there is no way to stop a long run short of closing the window. Users want to know what became of each file, whether it was changed, copied unchanged or failed. They also want a way to stop a run partway and still see what was done before it stopped.

The Qt dialogs class can only show a message as a plain message box, with `message` building a `Box` from the text. The window's batch host will gather a summary line and one line per file, and it needs to hand that list over without crowding the short message. The simplest way is a second method on the dialogs interface that takes both the text and the details. I build a `QMessageBox` the same way `askYesNo` does: title, `PlainLineBreaks` text, plain text format, an owner, and a `UsualPointer` while it is open. I then give it `setDetailedText`, so Qt's own "Show Details..." button holds the long list. That way the main text of "Done." stays as it is.

Every implementation of the interface needs the new override, including the test doubles. One double records the details and then goes through `message`, so existing checks on `messages` still hold. Tests should check that the "Done." text is unchanged and that the details start with the summary line.